On a desktop window shorter than a phone screen, screens built for phone heights get squeezed: footers such as the Start button run into the content above them, and rows get clipped. When a window is too short, each screen should keep its phone layout and let the page scroll. Footers and overlays should stay fixed on the window. Screens that already fit any height should be left as they are.

Today each screen lays itself out in whatever height the window gives it. SetupSoundViewController, for example, works out in viewDidLayoutSubviews whether the tall clock still leaves Start its room, and otherwise falls back to the compact one. Below the compact layout's height, nothing stops the white noise card from meeting Start. I want the base controller to declare the shortest window a screen's layout is made for, as a virtual shortestWindowHeight defaulting to 717. In viewDidLoad the base installs a ScrollingRoot that, while the window is shorter than that, grows the page by the missing height and scrolls it. A screen returning 0 opts out, like the launch screen, a launch picture, and the shelf, whose shelf scrolls by itself. Screens with content of varying height (detail, setup sound) compute their own value.

Scrolling the page would carry the footers and popups off the window, so I add a static pinToWindow that keeps a constrained child of the root in place. placePopups pins every popup. The detail screen pins its bottom row and its overlays. Its guide step reveals the target button before the hand points at it. Sheets need the same thing through designContentHeight and pinToSheet. Tests should pin that no scrolling happens at or above the threshold or when the height is 0, and that pinned children stay fixed while the page scrolls.